When a message arrives whole in one pipe packet, the pipe endpoint already peeks at its to-address and finds its receiver. If that receiver is not another pipe endpoint, the message is built, queued in the world's message list, and its address is resolved a second time when the dispatch step reaches it. That second lookup repeats work just done. The receiver found on arrival should be reused at dispatch instead, but only while nothing that could change a lookup has happened in between. Otherwise the message should be resolved and dispatched exactly as it is today.

Right now `ProcessMessages` returns early when neither `dispatchReadyFlg` nor `DispatchGateOpen()` lets dispatch go ahead. It also returns early when `RunFlag` is zero or the list is empty. Otherwise it removes up to `MsgsPerSegment` messages, and for each one `DispatchOne` calls `msg->GetMsgRcvrAddr()` once it has checked that the entry holds a base message. On the pipe side, `PassOnUnbuilt` peeks the packet, gets a receiver from `PeekDispatchReceiver`, and then throws it away unless the packet can be forwarded unbuilt. `DeliverAssembled` then falls back to `msg.Send()`, so the world resolves the same bytes again.

I need a way for the world to accept a queued message together with the receiver found for it on arrival, and to use that receiver only for that message. A found receiver can go stale. A to-address can be reassigned, or a logical name can change. So I pair the receiver with a receiver lookup epoch taken before the peek. `BaseMsg::SetToAddr` and `LogicalAddr::SetLogicalName` advance the epoch. Any other place that can change a lookup probably needs to advance it too, and that still needs a look. At dispatch I compare the stored epoch with `ReceiverLookupEpoch::Now()` and fall back to `GetMsgRcvrAddr()` when they differ.

I keep a single record in the world rather than a field on every message. Only the message just queued from an arrival benefits, so one slot is enough, and a later record simply replaces the earlier one. The record holds a `BaseMsgPtr`, so the message stays alive while its record is kept. That means matching by raw `BaseMsg*` address cannot hit a different message that reused the memory. `TakeFound` returns nothing on a mismatch, and on a match it clears the record whether or not the epoch still held. The new `SendFound` still calls `msg.Send()` first, so queueing is unchanged. It records only when a receiver was given and `GetWorldPtr()` is this world, so a call made against another thread's world leaves no record.

The record should serve one turn's dispatch step and nothing beyond. `ProcessMessages` therefore has to clear it even on the paths that used to return early. I fold those early returns into one condition so the clearing at the end always runs. In `DispatchOne` I consult the record only when it is non-empty and the existing `tested` condition holds, and otherwise resolve as before. The destructor clears the record right after closing the inbox, before deregistering the poll adaptors and clearing timers, so no message or receiver pointer outlives the world's teardown.

Tests should check the following:
- A message queued with a found receiver reaches that receiver even if its address would now resolve elsewhere, as long as the epoch has not moved.
- Changing a to-address or a logical name in between makes dispatch resolve the message again.
- Only the matching queued message uses the record. Other messages ahead of it in the list are resolved normally.
- The record is gone after a turn in which dispatch did not run: gate closed, `RunFlag` zero, or an empty list.
- A null receiver passed to `SendFound` behaves like a plain send.